When an operator stops a run partway, or the run is otherwise cut short, the only way to continue is to start the whole list again from its first line. That run is then recorded as a fresh one. Operators want to go on with the cut run from the line and the point in that line where it stopped, with the remaining time only. It should stay recorded as the same run, as long as the work list is unchanged. The parts summary should make clear that it counts only what went out after the resume.

The Sequencer can only begin from scratch today. start() clears the stretches and the pause count, resets m_part, m_pausedAtMs and m_priorOnAirMs, and runs from item 0. resume() continues only from S_PAUSED while m_running is still true. Once a stop has ended the run, nothing can put the sequencer back at a given line with part of its duration already spent. The existing pause/resume path already knows how to go on "doneMs into item N": it uses m_pausedItem, m_pausedDoneMs and the S_RESUME_TRANSMIT state. So I would rather prime that same state from outside than write a second continuation path.

resumeFrom(item, doneMs) checks canStart(), hasRunnableItems() and the range of item. It then does the clearing that start() does and marks every earlier item at 100 and later ones at 0. It clamps doneMs to the line's duration with qBound, derives that line's progress while guarding a zero duration, and sets m_pausedAtMs so it looks like a pause. It enters S_RESUME_TRANSMIT with m_running set. m_pauses is set to 1 so the continuation counts as a later part. The caller, probably the recorder, turns the record's cut progress into doneMs.

Because the record already holds what went out before the cut, partsText() must say that its totals start at the resume. I add m_afterCut, clear it in start(), and set it here. The format string gains an extra argument, so the placeholders renumber to %1–%4. The first argument is empty unless the run was resumed after a cut.

Tests should pin down several things:
- The first LF after the resume is the cut line's value, with less than its full time.
- The run finishes with two parts.
- The resume is refused after a complete run or once the list has changed.